Layer operations check their input against a buffer's storage, not against the values actually in use. A runner reuses large work buffers, so a record that claims more input than it is fed passes the check and the kernel reads stale values. swap_input also leaves x with tmp's old size. Every operation should refuse a tensor that holds fewer values than its record reads, and the header should document this.

Right now checkConvShapes, dconv's offset check, swap_input and check_layer_input compare what the layer reads against capacity, or against the larger of size and capacity. That stops reads past the allocation. It does not stop reads of stale data: a reused work buffer's storage goes far past its size, so a layer one plane short still passes. After swap_input, x also carries tmp's former size field, which means the size means nothing for the next operation that checks it.

I want one shared helper, check_tensor_holds. It checks that the channels in use fit within size. When the tensor is blocked, it also checks that up8(channels) fit within capacity, because the padding planes are storage and not values in use. It uses divisions instead of products, since the factors come from a file. It reports one message, "<what> holds N values where the layer reads C planes of P" (with "channel-blocked" before "planes" when the tensor is blocked), so tests can match exact text. swap_input sets x.size to N*P after the swap, and the header states this. I also add two guards. Conv refuses zero input or output channels, because without them no weights bound the kernel's walk over taps. dconv requires an input of at least 2x2 for the bilinear neighbourhood. The header comment for dconv picks up the clamping and NaN note.

Tests should feed each operation, planar and blocked, a buffer of 64 Ki floats whose size is one value, plane or channel short, and expect the exact message. They should also cover the zero-channel records. The old "smaller than the layer reads" expectation has to change.